When the program is run from the unpacked Windows zip, it does not find its bundled data set, because the data sits in a share/tavlum folder right next to the executable. Only the installed layout, with bin/ beside share/, is found today. Both layouts should be found, so the zip build works without installing.

Right now DataMapper::installeretDatasaet looks in one place only. It joins "../share/tavlum" onto QCoreApplication::applicationDirPath(). If that is a directory, it returns the cleaned path, and otherwise an empty string. That suits an installed tree where the executable lives in bin/. In the Windows zip, share/ sits beside the program, so the lookup misses it and callers get an empty string, as if no data set were installed.

My plan is to try two relative candidates in order from the program directory: "../share/tavlum" first, then "share/tavlum". The first one that is a directory wins, cleaned with QDir::cleanPath, and an empty QString comes back when neither exists. Keeping the installed layout first means a normal install behaves as it does today. I also need to update the header comment so it names both locations. A test should cover both layouts, the case where both exist (the installed path should win), and the empty result when neither exists.